When writing a rendered picture fails, the error the user sees is only "could not write <path>". It does not say whether encoding the image failed or the file could not be opened for output. Failures should carry the underlying reason and the path so that problems are diagnosable.

Today writePicture picks saveJpeg or savePng by lowercase extension. Both return a bool, and on false it builds a generic Status::failed with "could not write" plus the path. That throws away why the save failed. An encoder failure and an unopenable output file look identical, and the prompter message about the output file is disconnected from the returned status. Now that the save functions report a Status themselves, carrying the prompter's failure message for the output-file case and a "could not be coded" note with the path when encoding fails, the cleanest fix is for writePicture to return their Status directly. Rewrapping it would lose that detail.

The jpg/jpeg versus png selection, the jpeg level and the PngSpeed default stay as they are. Other callers of saveJpeg and savePng need a look. The WebGL thumbnail writer probably takes .isOk(), and the image export command can keep testing the result for truth if Status converts to bool. A test should check that a failed write's message names the path and the underlying reason.